Start-up feels slow when the lists hold many entries. Each row's icon is looked up, and each entry's file is resolved, before the window can respond. Icons should fill in after start-up, a few rows at a time, with the visible rows first, so input is never held up. Checks for whether a file changed should also be cheap, and large files should be readable without loading them whole.

Right now LinuxFileSystem::ReadFile reads a whole file into a string through a stream, and I have no cheap way to ask whether a file changed since the last look short of reading it. With icons now filled in after start-up and rows resolved only when icons are wanted, other code probably needs to detect changed files and scan content without holding it all in memory. So I'm adding two primitives to the Linux file system. ReadInChunks opens the file with O_CLOEXEC, hints sequential access with posix_fadvise, and hands successive slices of a kReadChunk-sized buffer to a callback. It retries on EINTR, stops at end of file, and reports false on open or read failure. The callback's string_view is only valid during the call, because the buffer is reused.

Stamp returns size and nanosecond modification time from stat. It yields nullopt for an empty path, a failed stat, or anything that isn't a regular file, so directories never compare as stamps. The interface declaration and the other platforms need the same members, which I still have to check. Tests should pin down that chunks concatenate to the exact file content, including an empty file and one larger than a chunk. They should also check that a missing path fails, and that Stamp changes when size or mtime changes and is absent for directories.